When a zip or unzip run fails inside the library, the user sees only "fatal Dll error". That says nothing about what failed or why. The report should say whether the archive could not be opened, read or written, name the archive, and give the system's reason. If no reason is known, it should give at least the library's own message.

Today RunAdd and ExtExtract both handle a negative result from Exec the same way: they call ShowZipMessage(10101, "fatal Dll error"). Whatever the library passed back is thrown away. The library's failure already leaves errCode_ set, and it can also hand over a system error number. I want to keep that number in a new member, runSysError_, and reset it to 0 before each Exec so a stale value from an earlier run cannot leak into this one. A member function RunFailure(Archive) then builds the argument. When a system error is present, it picks the wording by errCode_: kzeOpen gives "cannot open", kzeRead gives "cannot read", and anything else gives "cannot write". It fills in the archive name and SysErrorMessage(runSysError_), using W1251 because the text is Russian.

If no system error is known, RunFailure returns message_ when errCode_ is nonzero and message_ is not empty. It falls back to "fatal Dll error" only when there is nothing better. Both call sites change: RunAdd passes Archive, and ExtExtract passes its local archive. Where the library actually sets runSysError_ still needs checking. Tests should pin three cases: an unopenable archive names the file and the OS reason, a failure without a reason shows the library's message, and a failure with no errCode_ and no message_ still gets "fatal Dll error".